Three test files each carry their own private copy of the same routine. It finds or makes the second account "kitrapeer" for tests that run a process as another account, and gives a skip reason when it cannot. The copies already differ in their comments, and any fix to how the account is made has to be applied three times. The aim is one shared definition that the prefix, saves and locks tests all use, with every test behaving as it does today.

In this prefix test file, SecondAccount sits in the anonymous namespace. It returns a skip reason unless geteuid() is 0. If getpwnam("kitrapeer") finds nothing, it spawns useradd with --system and --no-create-home and waits for it. It then reads the uid and gid back from getpwnam and returns an empty string on success. The saves and locks test files each hold a word-for-word copy of the body. Only the comment differs, and in the saves file it even speaks of "the locks tests".

I am moving the helper into testing/second_account.h under a testing_support namespace, next to testing/temp_prefix.h. I keep the signature as it is: two out-parameters and a string that is empty on success. That way each call site changes only by the namespace qualifier and the GTEST_SKIP handling stays identical. I could have turned it into a fixture or returned an optional struct, but that would touch every test body for no gain.

The shared header now needs pwd.h, spawn.h, sys/wait.h, unistd.h and string, plus a declaration of environ. Probably the header or a matching .cc file should bring these in itself rather than rely on includes each test happens to have. This file can probably drop some of its own includes, but it still includes pwd.h and grp.h for other code, so that needs a check. If the definition lives in a header, it must be inline so the three test sources can link together. The build must compile or link that support code into each test target that uses it. No test changes behaviour, so running the three tests as root and as a normal user, where they skip with the same reason as before, is enough to confirm the move.